Dates are read and written in several places, each with its own format string, so they do not agree. A date the clerk can type into a date box, such as digits only or a short year, may be refused when the hours text is converted. Every place should read and write dates the same way.

Right now dateText writes a valid date with "dd/MM/yyyy" and returns an empty string for an invalid one. dateFromText trims the text and parses it only with "d/M/yyyy". The model's display text and FieldRules' date field each have their own copy of the same strings, and the date-box typing keeps its own regex for d/m/yyyy or ddmmyyyy. These differences are the cause: a form one place accepts, another refuses. So I am putting reading and writing in one shared DateText helper and having hourText's neighbours call it, instead of adding a third pattern here.

This only holds if DateText::write still gives an empty string for an invalid date, and if DateText::read trims the text itself, since I stop trimming here. I still need to check both. The ConversionError message still quotes the original text. Tests should check that dateFromText accepts the same forms as the date box (probably "20032025" and "20/3/25"), throws on "31/02/2025", and that dateText of a null date is empty.